Crash reports are sometimes credited to the wrong session or user, or to none. Today a report is tied to a session by matching the crashed process's identity against the stored session history. That fails for reports that carry no boot or start ticks, and for a forked child that starts its own session. A crash should carry the session and user id its own process had when it crashed. Reports from older versions that recorded neither should still get a best guess.

Right now `crashedProcessOf` builds a `DUZECrashedProcess` from the report's process info: pid, boot id, start ticks, and the process it forked from. That value sits in the parallel `processes` array of `Unprocessed`. When the user confirms, `crashedSessionIdAt` uses it to find the history entry that process recorded. Each entry is stamped with `setRecordedBy`, and reports keep time only to the whole second. The result depends on the report naming its process fully and on the crashed run's history having reached disk. A forked child breaks both of those.

The better source is the report itself. I'll have the crash engine carry the session and user id as annotations and keep them current: observers on `DUZESessionContext` and `DUZEUserIdContext` are called synchronously in the very call that changes the id, because dispatch queues don't run in a forked child. I register them in `applyEnabledState` before the engine is enabled, so every report it writes already has them. If a value can't be set, I clear the annotation and log why, so no report carries a stale id. In the header, `processes` becomes `ids`, a vector of `std::optional<ReportedIds>`. `appendUnprocessed` takes that instead of the process, `annotateSessionAndUser` is declared, and the `DUZESessionHistoryInfo` include goes.

The edge cases are easy to mix up. A report with annotations but no session key means that run had no session. It should not fall back to history. A report with no annotations at all comes from an older version, and only then do I fall back, probably to the earlier-process entry by time. Tests should pin down four things: annotated ids win over what history says, an annotated report without a session gets none, a report without annotations uses the fallback, and clearing the session id removes the annotation.